The batch report window is hard to read. When a source or output path is longer than its column, Qt cuts off the end, and the file name is the part the user needs. The size columns are also too narrow for the current font, so a value like 6000x4000 shows clipped. The only tooltip a row has today is the error text, and only on a failed row. The report should keep each file name visible, show every size in full, and give the complete paths on hover along with the failure reason when there is one.

Today `TReportForm::AddRow` creates a `QTreeWidgetItem` and fills five columns: caption, source size, output path, new size and result. It sets a tooltip on each column only when `row.ErrorText` is non-empty, and that tooltip holds only the error text. The list keeps Qt's default elide mode, which cuts text at the right-hand end. A long path therefore loses the file name. Column widths are never touched after setup, so the widths designed for a smaller font stay as they are, and sizes get clipped. The button handlers read the paths through `SelectedRowText(0)` and `SelectedRowText(2)` with bare indices.

First I'll switch `lvReport` to `Qt::ElideMiddle`. That keeps both the start of the path and the file name in view. I could widen the path columns to fit instead, but one long path would then push the other columns out of the window. So the two path columns keep their widths, and the whole path goes into the tooltip.

The tooltip content moves into a small function, `stampwise::ReportRowToolTip`, in its own batch header that has no Qt in it. It takes the row plus the current header labels of the source and output columns. The labels are read at runtime from `lvReport->headerItem()`, so the tooltip always uses the same words as the column headings. On a failed row the tooltip also carries the error text. Every column of a row now gets the same tooltip, not only failed rows. I'll name the magic indices as `kReportColumnCount`, `kSourcePathColumn` and `kOutputPathColumn` so that the loop, the tooltip and the two view buttons all agree.

Column widths are handled by a new private `FitColumnsToRow`, called after each row is added. It skips the two path columns. For every other column it compares `sizeHintForIndex` of the new item's cell with `columnWidth` and only ever widens. I won't call `resizeColumnToContents`: it would also shrink a designed width, and it would re-measure every row on each insert. Growing to each new row as it arrives is cheap, and a column never shrinks while the batch runs. The header file needs a forward declaration of `QTreeWidgetItem` for the new member. The icon in column 0 sits in a path column, so it is outside the width fitting anyway.

A test should cover the plain tooltip function. It should check that both paths appear under the labels passed in. It should check that an error line is added only when `ErrorText` is non-empty, and that an empty error adds nothing extra. It should also cover a failed row with an empty output path, since the open-with-desktop comment says a failed row may name no file. The widening rule is easier to check by hand, with a large image size in a small column.